The spot oracle builder exposed to Python can only get its price processes one call at a time (the WGN, OU, historical and custom adders). Users who already describe their spot prices as a spot list in a configuration have to translate each entry into those calls by hand. Add a builder method, `with_config`, that takes the simulation time and such a configuration object (or None), and appends every process it describes after the ones already added. Process seeds should follow list order starting from 0. Configuration problems should surface as clear errors.

Today the Python spot oracle builder has add_wgn_process, add_ou_process, add_historical_process and add_custom_process. Each one pushes a single SpotProcessEntry onto the builder's processes. There is no path from a spot-list configuration to those entries. Meanwhile the config side already has spot_list_from_python, which reads a record value into a spot list, and spot_list_to_processes, which turns a spot list into processes given a SimulationTime, a seed start and a pool lookup. What is missing is a binding that connects them. Related work on the Uniswap V3 native factory and on the simulator config is moving toward building from whole configurations, so this fits that direction.

The method takes the PySimulationTime at argument 0 and the raw Python object at argument 1. None means "no processes" and is not an error, so the call is a no-op. Otherwise I convert the object with py::record_value_of, then parse it with spot_list_from_python. Both failures map to ObjectConversion with the reader's text. A failure in spot_list_to_processes goes through builder_error with the full error chain, which matches how builder errors are reported elsewhere. I pass seed 0 so entries are seeded 0, 1, … in list order. I pass spot_pool_lookup() so historical entries resolve the same way add_historical_process does. That is probably right, but it deserves a look.

I build the whole vector before touching the builder, and only then call present(self) and append. Errors therefore leave the builder unchanged, with no half-appended list. The spot list's "correlation" field is not applied here; per-entry processes are independent. I note that in the comment rather than rejecting it, since existing configs carry it.

The method needs a docstring entry, docs::SpotOracleBuilder::with_config, and registration next to the other adders. Tests should pin down several things. Passing None adds nothing. A valid list appends after processes added earlier, in order, with seeds starting at 0. A malformed object raises an object-conversion error and leaves the builder's process count unchanged. An entry that cannot be built, such as an unknown historical pool, raises the builder error.